The check that the connection pane speaks Arabic sits inside the whole-session right-to-left test. It waits for a live link and only compares the pane's stored segment text. It never looks at what the status bar actually paints. I want the status pane reading tests to pin down the drawn result instead: with no link, an Arabic setup shows "غير متصل" in the disconnected colour.

Today `ArabicSessionReadsRightToLeft` ends by pumping up to 3000 ms until `GetConnectionPane()->GetSegmentColor(0)` is `STATUS_COLOR_CONNECTED`. It then compares `GetSegmentText(0)` with "متصل" converted to code page 1256. That ties a status-bar question to a running session and a connection. It also proves only the stored string, not the letters on screen. I'll drop that block from the session test, along with the `ZorvatStatusPanes.h` and `CodePage.h` includes it alone needed. Then I'll add a focused test beside `MarketStatePaneStandsInRightToLeftReadingOrder`.

The new test sets the active code page to 1256 and builds a `CTestLanguage(1256)`, a test shell and a `CNorvStatusBar` holding a `CZorvatStatusBarStatusPane`. It shows and lays out the frame, updates the panes and pumps pending messages. With no link, the pane should be in its disconnected state. I take item 1's rectangle, inset it by one pixel to skip the border, and compare its ink with that of "غير متصل". The expected text is rendered in a 10-point Arial font on `COLOR_BTNFACE` with `STATUS_COLOR_DISCONNECTED`. That font probably matches what the bar draws with, but I still need to confirm it. I delete the font handle once I have the expected ink. The bar is destroyed inside the inner scope, and the code page returns to 1252 only afterwards, so teardown still runs under 1256 and later tests are not affected.